The helpers for driving the command-line interface in tests live only in this one test file: the in-memory `runCli` runner, the file reader and the temp-folder fixture. Other CLI test files cannot reuse them, so they would have to copy them. Make these helpers shareable across CLI tests, with this file's behaviour unchanged.

Right now this test file defines `Outcome`, `runCli`, `fileBytes` and the `CliTest` fixture inside its anonymous namespace. `runCli` wraps the input bytes in a read-only `QBuffer`, captures stdout and stderr in write-only buffers, calls `cli::run` and returns the exit code and both byte arrays. `fileBytes` reads a file, or gives an empty array if the file cannot be opened. `CliTest` owns a `QTemporaryDir` and has a `write` helper that checks the file opens, writes the bytes and then returns the file's path. Because everything sits in an anonymous namespace, no other translation unit can use it. That blocks splitting the CLI tests into more files without copying code.

I'll move these into a shared test harness header, `cli/CliHarness.h`, include it here, and delete the local copies. A shared header is better than copying, since copies drift apart. The names and signatures must stay exactly the same so the existing tests here compile untouched. That includes the default empty input on `runCli`. The harness probably also needs its own includes for `QBuffer`, `QFile`, `QTemporaryDir` and gtest. It also needs a matching source file or inline definitions, and the build setup for the test target still needs a look. The existing tests passing as before is the check.